The window's safety workflow tests check what ends up on each device, but not the record the updater now keeps of what it did. Nothing confirms that each install attempt is logged with the right outcome and image. Nothing confirms that every file is fetched and checked before the first one is sent, or that a catalogue listing one component type twice sends each its own image. The Help menu's "Update History...", "Show Log Folder" and "Save Diagnostics Report..." entries are untested, and so is refusing an unverified catalogue. These paths guard devices and support requests, so they need coverage.

Today each row of scenario_data pairs simulated devices with a Scenario lambda that drives a WorkflowSession through helpers such as selected, triggered, started and nothingLeft. The row also names the images each device must end up holding and the text the user must be shown. The rows say nothing about the update history or the Help menu actions. The existing "verified" run only counts the "Verified: " log lines, and the stubborn-device row only checks what a recorder hears.

The history lives in a file at UpdateHistory::defaultPath() and survives between sessions. scenario() must delete that file before building the session, or one row's entries leak into the next. For the assertions I want one helper that turns each UpdateHistoryEntry into a single readable line: model, serial, component, versions before and sent, and outcomeText. For the image I don't compare raw hashes. Instead I look up the catalogue entry whose served URL equals the recorded source and whose SHA-256 of the served bytes equals the recorded digest, and I print "digest of" plus its name. If nothing matches, the line says "no digest". A row then reads as a list of plain sentences, and a wrong digest or a wrong source shows up as a name mismatch. With that helper I can extend the verified row to expect MP and DSP verified, each with its own digest. The not-applied row can expect a single "not applied" entry for the MCU firmware.

For the all-files-first rule, I turn digests on and add a Styles component, so the plan has three files with DSP second. Then I either flip one byte in the served DSP image or make its GET return 404. Both variants must end with a "Download Failure" message and one "download failed, no digest" entry for DSP. The device must stay at "nothing". Listening to downloadTextChanged, I check that "file 2 of 3" appeared and that the Styles "file 3 of 3" text never did, so nothing went on after the refusal. In the tampered case the rejected file must not be left in ApplicationPaths::downloadDirectory().

For duplicate types I add a second MP at 3.2.8. If both were downloaded to one path, one install would send the other's image. So I expect three verified entries in order, and the device must end on MP 3.2.8 with DSP 3.1.2. Here I list component, version sent and outcome directly, without the digest helper.

For the Help menu I run an MCU update, then trigger the three actions with a save path queued in the scripted dialogs. The second-to-last dialog call must be the history dialog, with fields one to six of its text naming Pelk+, PKA, the component, the versions and "verified". The only URL opened must be LogFile::folderPath(). The saved report must name the device line and the "Production 1.2 -> 3.2.7  verified" line.

Last, the unverified-catalogue row stores a freshly generated public key under update/trusted-keys and checks that the update check ends in "Update Check Failure" with nothing planned. I keep the outcome in a local variable so that the setting is removed even when the check fails. A leftover key would break every row after it. The new headers needed are LogFile, UpdateHistory and CatalogueSignature.